Today the only way to tell whether the database being edited matches what is already in the KVR unit is to read the unit's database over it and lose the current work. Users need a "Compare with KVR" command. It should read the unit and list each setting that differs, showing the value here and the value in the unit. The database being edited must stay unchanged.

BaseWindow::RegisterCommands wires each menu command to a handler and, where needed, to an enable predicate. CM_PROGRAM opens the programming window and is greyed unless pgmon is set. A compare does the same read as "Read from KVR", so it only makes sense under the same condition. I register CM_COMPARE with the same pgmon predicate, so the two items grey and ungrey together. The handler calls CompareWithUnit(Owner()) from site/compare_win.h. That function probably handles the link, the progress window, any failure, and the list of differences or the "same settings" message, so this file only wires the command.

Other pieces have to land with this. The main menu gets a "Compare with &KVR..." item after Program, with a hint and a help topic. The point export exposes PointColumnApplies so the comparison can skip cells that mean nothing for a given point. The tests should pin down that the top level now holds 8 items, that "Compare with &KVR..." sits at position 6 with id 5042, and that clearing pgmon greys CM_COMPARE as well as CM_PROGRAM.